When the user closes the ticket designer with unsaved layout edits and answers "yes" to saving, and the save then fails (for example because another computer changed the raffle in the meantime), the designer closes anyway. The edits are lost silently after the error message. Closing should only go ahead once the save has really succeeded. Otherwise the designer should stay open with the edits still in place, so the user can try saving again or decide to discard them. A regression test should cover this.

Today img_fecharPOSClick asks the save question and, on yes, calls botaoSalvarAtivoClick. After that it always calls done(QDialog::Accepted) and, for the Main variant, refreshes the base record. botaoSalvarAtivoClick reports its own failure through the dialogs, but the close path ignores the outcome. A refused save therefore still closes the form, and the unsaved layout is thrown away. I could change botaoSalvarAtivoClick to return a bool, but it is a slot wired to the button, and the form already signals its state. The save button stays visible while there are pending changes. So right after the save I check botaoSalvarAtivo->isVisible() and return early if it still shows. That keeps the edits, skips done(), and skips the AtualCadBaseID refresh.

Edge cases: answering "no" still closes without saving, as before, and with no unsaved changes nothing is asked. I should probably confirm that a successful save really hides the button, or the form would never close.

The test, failedSaveOnCloseKeepsTheDesignerOpen, writes a small JPG and opens the designer with IMG_LIVRE1_L at 100. It drags the free image, then uses execElsewhere to change CADASTRO from a second connection so the save is refused. It scripts a yes to kSaveQuestion plus an expected error message, and clicks img_fecharPOS. It must pin down four things: the dialog script is consumed, the form is still visible, hasUnsavedChanges() is still true, and the stored IMG_LIVRE1_L is still 100.